If SpeechWorkers::start cannot create a thread, the worker count has already been raised and is never lowered. awaitAll then waits out its whole bound and reports that workers remain. A failed start should leave the count unchanged and still report the error to the caller.

Today start raises working().workers under the mutex and then builds a std::thread that it detaches. Only the thread body lowers the count and calls notify_all on ended. If the std::thread constructor throws std::system_error, the body never runs, so the increment stays and nothing ever undoes it. Every later awaitAll would then time out and return false. I could move the increment into the thread, but then awaitAll could miss a worker that has been started and not yet counted. So I keep counting first and put the decrement-and-notify into a small lambda, ended. The thread calls it after clearing work. start calls it in a catch block for std::system_error and then rethrows, so the caller still sees the failure.

The header comment should say that start throws std::system_error and counts nothing in that case. Callers of start probably need a look to see whether they handle that exception. A test that cannot make thread creation fail easily should at least pin down that the count returns to zero after normal work, with awaitAll returning true. If thread failure can be forced, awaitAll should return true right after the exception.